When the settings file holds window edges at the very ends of the 32-bit range (for example, after hand editing or damage), the main window is not reliably placed fully on the screen at startup. Whatever the stored left and top values are, the restored window should end up entirely within the visible screen.

An existing test already checks that a stored placement gets brought onto the screen, but only with ordinary values. The fitting code probably adds the stored width and height to main_left and main_top to get the right and bottom edges. With a left of 2147483637 plus a width of 700, that sum overflows a 32-bit int. That is undefined behaviour, and in practice it wraps to a large negative number, so the on-screen checks can decide the window is already visible, or clamp it to the wrong place. The fix I want is to do those edge sums in 64 bits before clamping, rather than adding special guards for huge values. The 64-bit sum keeps the arithmetic honest for every input, including INT32_MIN.

The test should loop over several corner cases with a SCOPED_TRACE: both edges near the maximum, both at the minimum, and one of each. For each case it writes settings with a fixed 700 by 500 size, creates and shows the form, and checks that the screen rectangle contains Form->geometry(). It should reset Form between iterations so each case starts fresh.